The frame-package tests only check that a damaged bundle is refused with the file's path in the message. They never check why it was refused, so a bundle rejected for the wrong reason still passes. For example, a repeated name that trips a later size check would go unnoticed. Each damaged case that has a reason of its own should be held to that reason in the message. The bundle size limit should also follow the general packed-file limit, and a file over that limit should be refused with its path named before its contents are loaded.

Right now the test fixture's ExpectRefused writes the bytes to a file and calls the loader. It fails if the call succeeds and otherwise only asserts that the exception text contains the path. DamagedBundlesAreRefusedWithTheFileNamed builds more than forty cases, including bad counts, bad names, missing and repeated pieces, size mismatches, truncations and trailing bytes, and runs them all through that one check. Any refusal at all satisfies it, so a case can drift to the wrong reason without anyone noticing. The cut-at-N truncations have no single specific reason, so they have to keep the path-only check.

I'll give ExpectRefused a reason argument that defaults to an empty string and also check that the message contains it. An empty string is always found, so every existing call keeps behaving as it does. The case loop looks each label up in a std::map from label to reason fragment, which means adding the map include. I prefer a lookup table over a reason field on every Case, because the many generated cut cases would each need an empty field. The fragments are short phrases such as "instead of 1 to 8", "1.ssl comes twice", "piece 4 is damaged" and "states a size of 2147483647". They pin the wording without fixing whole sentences. These phrases are my expectation of the loader's wording, and I still need to confirm each one matches what the loader actually produces.

The header now defines kMaxFramePackageBytes as Ucompress::kMaxPackedFileBytes instead of a separate 64 MiB constant, so the bundle limit matches the packed-file limit. I'll add a test that writes a valid bundle and uses std::filesystem::resize_file to extend it to one byte past that limit. On most filesystems that makes a sparse file, so the test costs little disk space. Then it expects LoadFramePackage to throw with the path in the message. The test cannot directly prove the file was never read. Still, if the loader reads first, the allocation and the time it takes would show up. I'll need to check that the loader tests the file size before reading, and whether its refusal message is worth pinning too.

One risk is that a label in the map might not match any case exactly, which would quietly downgrade that case to the path-only check. I'll verify each key against the labels the test builds.